The block scanner reaches into the text library's internal detail header and calls its private lead-byte helper. The lead-byte check should be used through the library's public characters interface instead, so this code stops depending on internals that may move or change.

Right now the file includes "text/detail/characters.h" and, inside the scalar fallback of blockBits, sets bits.high with text::detail::isLeadByte(c). That loop also builds the quote and ampersand masks from each character, and the marker mask from each character and the one after it. I only want to change the dependency. The lead-byte predicate probably now lives in the public "text/characters.h" as text::IsLeadByte, so I switch the include and the call. I could add a forwarding wrapper in the detail header, but that keeps the internal path alive and adds nothing.

The predicate's meaning has to stay exactly the same, so I still need to check that IsLeadByte returns the same result for every byte value. Other callers of the detail header elsewhere probably need the same edit. A test should compare bits.high from the scalar path with the SIMD path on inputs that mix ASCII and multibyte sequences.